The permutation test for whether a breakpoint really adds explanation refuses results from the partial analysis. Today it runs only for one-variable results and for two-variable results where Z matches X in length, so a valid partial result with a breakpoint gets no test at all. Users who fit the level-then-slope (horizontal stretch) model have no way to judge whether that stretch beats a single straight line better than chance would. The break test should accept partial results and measure, for the observed order and for each shuffle, how much of the single line's unexplained variation the partial fit takes up.

Right now `BreakTestApplies` accepts only the "one-variable" analysis and the "two-variable" analysis when Z is as long as X. Inside `RunBreakTest` the statistic lambda picks between `ExtraExplanationOfBreaks` for two variables and `ExtraExplanationOfBreak` for one variable. A "partial" result has nowhere to go, so the first step is to let `BreakTestApplies` accept it and to add a third branch to the lambda.

For the statistic I want the same form as the other two: (fitted CE − baseline CE) / (1 − baseline CE). Here the fitted CE is the partial scan's final CE, and the baseline is the single line, 1 − SSDSingle / SRYsqT. Because every shuffle has to go through exactly the same code as the observed order, the helper builds its own `SegmentEngine`, attaches y and x, sets `ConfidenceT` from the result, calls `FindExtremes`, and runs `RunPartialScan`. I could have fed it through the one-variable `setup` path instead, but that would be testing the wrong model. The partial scan has its own horizontal-stretch search, and the test only makes sense against that. Creating a fresh engine for each shuffle is acceptable, since `Attach` now clears all pending and carried state.

For degenerate inputs the helper returns 0: n < 3, an X range under 0.001, no horizontal segment found, SRYsqT not positive, or no room left above the line. Zero is the same neutral value the existing helper returns when there is no room. A test should check that a partial result now passes `BreakTestApplies`, and that for clearly stepped data the observed statistic beats most shuffles. It should also check that constant Y or a missing stretch gives 0 and not NaN.